Calling removeObjectsInArray with an array as its own argument should leave that array empty, but today objects are left behind. Separately, growing an array to a very large size can overflow the capacity computation instead of failing cleanly. Both need fixing.

removeObjectsInArray iterates over other and calls removeObject for each element. When other is this, the array shrinks while it is being walked, so the iterator skips every other object and some stay in the array. The simplest correct behaviour is to treat self-removal as removing everything and call removeAllObjects. Copying the argument first would also work, but it costs an allocation just to reach the same result. The test should fill an array, remove its own objects from it, and check that the count is zero and that the last item's retain count is back to 1, which shows the references were released. A second case, removing a separate array's objects, guards against breaking the normal path. It should check the surviving order.

In ensureCapacity, newMax doubles in a uint32_t until it reaches wanted. A wanted value above 0x80000000 can't be reached by doubling without wrapping, and the loop might never end. I'll throw std::bad_alloc before the loop starts.